The C++ sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, and some of them do not line up with their neighbours. Some files put function braces on their own line while others attach them. Long signatures wrap at a narrower width than the rest of the code seems to expect. I want the whole tree in one agreed style, applied by the formatter, so that reviews show only real changes and editors stop reflowing untouched lines. No behaviour should change.

The DiskNode header is a fair sample of the drift. The enum comments on Kind and the trailing comment on `name` use two spaces before `//`. The `size` member's comment starts one column short of the `logicalSize` comment under it, so the two do not line up. The declarations of `make` and the `Token` constructor wrap at a width much narrower than the longest lines elsewhere in the project. Other files differ again. The duplicate finder puts function braces on their own line, and the walker's constants and struct members carry two-space comments. None of this comes from one rule.

I don't want to fix these by hand, file by file. That would drift again. What I want is one formatter style, run across every source file at once. That style uses one space before trailing comments, aligned within a block, and attached braces. It has a wider column limit, so a parameter list like `make`'s fits in three lines instead of five. Constructor initializers go one per line once they don't fit on one line. Short bodies such as `DiskNode::url()` are allowed on a single line. I'll let the tool produce the output and not adjust its choices. A hand tweak would just be undone on the next run.

Because it is purely whitespace, the header and its implementation file have to move together. So do the walker and the duplicate finder, and probably every other source file. A partial run would leave the mixed state in place. The one spot that needs a careful look is the enum: its raw values 0 through 4 and the `kindFromRawValue` contract must come through untouched, and a comment must not migrate onto the wrong enumerator when realigned. The same goes for the struct member comments in the walker. Each still has to sit beside the member it describes, such as "guarded by the walker's lock" on `job` and `abandoned`.

No test can observe the difference in behaviour, since there is none. The existing build and test suite should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in dry-run mode and failing on any reformat would keep the tree from drifting back.